In full screen, the zoomed picture sits inside the central widget, below the menu bar. When the menu bar is shown it takes room from the picture, which shifts or rescales. Full screen should also offer a choice between whole-number zoom factors and fitting the picture to the screen. The picture should stay put and cover the whole screen whether or not the menus are showing.

Today `ApplyZoom(Zoom)` calls `SetFactor(factor, full)` on the zoomed view and sizes it to `host_->rect()`. The view is a child of the central widget, so in full screen its area is whatever the menu bar leaves over. I plan to pass a `FullScreenScaling` into `ApplyZoom`. It maps to a fill mode: factor when windowed, and fit or whole-factor in full screen. In full screen a private `CoverWindow(bool)` reparents the zoom view onto the QMainWindow itself, installs the event filter there and raises the menu bar above it. Leaving full screen moves the view back under `host_` and removes the filter. The view's geometry then follows its current parent's rect. Reparenting avoids having to hide the menu bar or compensate for its height inside the view. Without a window manager, `showFullScreen` may not resize the window, so I also set the geometry to the screen's. The confinement rectangle needs a look, because the menu bar is no longer above the picture and may be off screen. Tests should check that the picture rect is the same with and without the menu bar. They should also cover fit versus whole scaling and the parent returning to `host_` on F11 back.